Today a stub that the IPC connection runs has to write its whole reply before it returns. A synchronous OPC write against a group whose devices answer later therefore holds the server's main thread until the devices have answered. While it waits, the window freezes and other clients get no service. The stub should instead be able to take the call's reply and send it once the work it started is done, while the connection keeps serving. A reply whose caller has gone away, or whose call wanted no reply, should go nowhere. This matters for devices that are slow to confirm a write.

Right now TConnection::Run builds a TWriter for the reply. It calls the service or object stub, turns any failure into an HRESULT reply through Fail, and then sends the frame if Answer is set and the connection is still up. The reply's lifetime is therefore tied to the stub's return. That is why a synchronous Write on a group backed by TEscritaSincrona would have to block the main thread until every device confirms.

My plan is to let the stub ask the connection for the running call's reply. The connection records which call it is running in FRunning and FRunningAnswer. DeferReply then hands out one shared TDeferredReply that holds a weak_ptr to the connection, the call number and the answer flag, and it returns null outside a stub. After the stub returns, Run checks whether the reply was taken. If it was and nothing failed, Run sends nothing and the stub answers later through Send. If the stub took the reply and then threw or failed, Run answers now with the failure and marks the deferred reply as sent, so the late Send does nothing. I prefer this over teaching the stub to post its own frames because the reply header, the failure handling and the once-only rule stay in one place.

Nesting is the case I have to watch for. A wait inside a stub can serve the queue, so Run can re-enter. I save the outer call's running state and its deferred reply in a scope guard and restore them on exit, so an inner call never steals or clears the outer one's reply. Send has its own edge cases. It does nothing if the connection is gone, if Answer is false, or if it was already sent. If the body leaves Out with a failure, Send replaces the body with that HRESULT, and an exception inside the body becomes RPC_E_SERVERFAULT. FSent is set even when the connection has dropped, so the reply can go only once.

Other code changes with this. The header needs the TDeferredReply class and the new members. The Sync stub for IOPCSyncIO::Write needs a wrapper that defers only when the object is a TEscritaSincrona. Callbacks must free the errors array when the reply went nowhere. Tests should pin down several things: a deferred reply arrives only once Send is called, with the right number; a failure after deferring answers immediately and silences the later Send; nested calls keep the outer reply intact; and Send after disconnect or on a call that wants no reply sends nothing.